In list widgets with a scroll bar, a long item name runs under the scroll bar, which covers the right end of the rows. The trailing "..." of a cut name, or the "/" marking a folder, can end up hidden there. Names should be cut so their ending stays fully visible to the left of the scroll bar.

Right now list_draw passes `right` (win->xsize - 2, the last column of the rows) to draw_item_text as the limit for the text. The row background still has to be filled out to `right`, but a visible scroll bar sits over the rows' right end. So the ellipsis or folder slash draw_item_text places at the limit can land beneath the bar. The fix is to give draw_item_text a separate text limit: ld->scroll->x - 1 when a scroll bar exists, is visible and starts left of `right`, otherwise `right`. The background fill keeps using `right`, so the row colour still reaches the edge. I'd rather not shrink `right` itself, because that would leave the strip under the bar unfilled.

The list test that expects a fixed 20 cells in a 162-pixel list has to change. It should measure the cell count from the scroll bar's x and build the expected strings from that count. It should also check that a name which just fits the narrower text area is not cut, and that a folder of that length ends in ".../".